The camera page parses each 256-byte chunk read from the pipe as if it held exactly one tracking result. When several results arrive in one read, or one result is split across two reads, the page shows a stale or missing position. It should always show the newest whole result that has arrived.

Today the readyRead handler calls takeRead once for every 256-byte chunk it reads. takeRead passes that chunk straight to parseTrackingResult, which looks only at the front of the buffer. If the companion's writes get batched, every result after the first is lost. If a result straddles two reads, neither half parses, because a 15 to 18 byte prefix is rejected on purpose. The pipe is a byte stream, so it has to be treated as one. I keep a per-connection pending buffer in a shared_ptr captured by the lambda, append readAll to it, and let a new function scan it. The function takes every whole result from the front, returns the last one, and reports how many bytes it consumed so that takeRead can drop them.

When scanning, I skip noise one byte at a time. A tail shorter than kResultSize stays only if it could be the start of a message. That means its first up-to-four bytes match kMagic and its fifth byte, if present, is kCmdResult. Anything else is consumed. Tests should cover cut points at every length around message boundaries: 0, 3, 18, 19, 25, 38, 56 and 57. They should check the newest value and the used count, plus leading noise, noise between messages, and trailing junk being consumed.